When a walk over a site's positions meets a secure page that fails for a passing cause, such as a busy server answering 522, the page is put aside and tried once more after the other pages. That later try still makes the page's own full round of paused retries, so one busy page is asked several extra times and the walk waits longer than the single "once more" it announces. The later try should ask exactly once. The page cache (conditional requests, `--refresh`, `--offline`) also needs end-to-end coverage over https.

Today `FetchSecurePage` loops on `Exchange::kPassingFailure`. It picks a pause from `kRetryPauses`, or from `retryAfterSeconds` when the server sends Retry-After. It gives up only when `retries == kMaxRetries` or when the total wait would pass `kMaxRetryWaiting`. With a walk's `laterTries`, `FetchAndParsePage` puts a page that still failed for a passing cause aside, and `WalkSitePositions` prints "Trying … once more after the other pages" and calls `FetchAndParsePage` again. That second call reaches `FetchSecurePage` exactly like the first, so the "once more" repeats the whole retry round. A page that stays busy is fetched as many times again as on the first pass, and the pauses are slept through a second time.

I want the retry loop to stay where it is, so the fix is a switch on it. `FetchSecurePage` gets a `retry` flag that defaults to true. The passing-failure case returns at once when the flag is false. `FetchAndParsePage` gets a `lastTry` flag and passes its negation down. The later-try loop in `WalkSitePositions` calls it with no `laterTries` and `lastTry` true. I could have counted tries inside the walk or cleared the retry budget through the context, but that spreads state across layers. A parameter keeps the rule local to the one call that is meant to be a single attempt. Every other caller keeps today's behaviour through the defaults. The header comment should say what `retry` means, and the comment above `FetchAndParsePage` should say what `lastTry` does.

The test uses a scripted TLS server at the first position and nginx at the second. Each busy answer is a 522 with "Retry-After: 0" so no real waiting happens. If the server answers busy three times and then sends the page, the run succeeds with four connections: the page's own three tries, then the one later try. A server that is always busy also gives four connections and exit code 2, where today it would give more. A 404 is not a passing cause, so it gets one connection and no "Trying" line. When there is a later try, its line must come after the "Downloading" line for the nginx page. The error stream names the failing address once, and only when that last try also failed. `--refresh` keeps the cache out of the way so the counts are exact.

The cache deserves pinning in the same file. A page that came with ETag and Last-Modified is asked for again with If-None-Match and If-Modified-Since. A 304 reads the kept copy and prints "Not modified since it was kept". `--refresh` sends neither header. A page kept without validators gives nothing to ask with. A 304 the client never asked for is reported as "The server answered 304 Not Modified".

Over a walk against nginx, the cache file name should be 64 characters long. The second run should see a 304 and produce the same list. After the file is rewritten and its time moved ahead with `utimes`, the new transponder must show up. With nginx gone, `--offline` reproduces the list without "Connecting socket". A position that was never fetched exits 3 with the not-kept message. `--offline` together with `--refresh` exits 1.

One more case sets KAVREL_CACHE to a plain file so the cache cannot be made. The run should then print a note and still fetch the page. Because that test sets the variable, `TearDown` must unset KAVREL_CACHE along with the others. I also need `sys/stat.h` and `sys/time.h` for the timestamp change, and a small `HeadField` helper to read one request line.